Firebird is being added as a server type, but name quoting only knows two cases: servers that fold bare names to lower case and servers that keep them as written. Firebird folds bare names to upper case and accepts only a narrower set of characters bare, so names get quoted wrongly. Quoting needs to be correct for Firebird.

Today TDVNameRules holds a single bool, foldsToLower_. NeedsQuotes quotes a name when CannotStandBare says it is not a plain identifier or is a reserved word, and on lower-folding servers also when it holds an ASCII capital. That fits PostgreSQL, SQLite and MariaDB. Firebird folds the other way: a bare name becomes upper case, so any ASCII lower-case letter needs quotes. It also reads bare only ASCII letters, digits, "_" and "$", with a letter first, which is stricter than the shared plain-identifier syntax. A second bool would allow a meaningless state where a server folds both ways, so I am replacing the flag with a three-way TDVBareNames enum: AsWritten, FoldLower, FoldUpperAscii.

I am keeping the bool constructor and having it delegate, so existing callers keep working. The dialect code will need to map its TDVNameFolding onto the new enum. Tests should check that on Firebird a lower-case name is quoted and an all-upper one is not. They should also cover a name that starts with a digit or "_" and a name holding a non-ASCII letter, which are probably fine bare elsewhere but must be quoted on Firebird. Reserved words should still be quoted in any letter case.